The whole-window test that cancels a transfer from the transfer panel covers only uploads to the device. Downloads to the Mac go through the same panel and states ("Cancelling…", "Cancelled", "Completed", "Failed" with a reason), but nothing checks them end to end. Please run the cancel scenario in both directions, as the conflict-sheet test already does. It should also check that a cancelled transfer leaves nothing at the destination, and that the panel's waiting and cancelling counts read correctly. Otherwise a regression in cancelled or failed downloads could go unnoticed.

Today the conflicts test is parameterised on a bool. `WholeWindowConflicts` exposes `toDevice()`, `destinationNames()` and a byte reader, `bytesOn`. The test body still branches inline: when copying to the device it writes the old files with `writeOnDevice` and the new ones into `work`, then calls `local().refresh()` and `sendToDevice`. In the other direction it swaps those and clicks the Android pane's refresh button before `sendToMac`. The cancel test is a plain `TEST_F` and is upload-only. It writes a, b and c into `work`, holds transfers, sends them to the device, deletes c.txt from `work` mid-flight, and checks `deviceRootNames()` for "DCIM\nDownload\nb.txt".

To run cancel both ways I need the same direction switching the conflicts test does inline. Copying that if/else into a second test would duplicate it, so I'll move it into the fixture. `writeSource` and `writeDestination` both go through a private `writeSide(device, entries)`. That helper owns the detail of making the pane notice the change: on the device side it clicks the refresh button, since the files were written behind the pane's back. On the Mac side it calls `local().refresh()`. `sendByButton` chooses `sendToDevice` or `sendToMac` with `Way::button`. `removeFromSource` deletes from `work` for uploads. For downloads it runs the mock session's `deleteItem` on `deviceRootItem(name)->id`. The c.txt failure then comes from the device side, and I expect it to surface as the same `pathNotFound` message; that is worth confirming on the download path.

I rename the fixture to `WholeWindowBothWays` and alias `WholeWindowConflicts` and `WholeWindowCancel` to it. That way each test suite keeps a meaningful name and gets its own `INSTANTIATE_TEST_SUITE_P`. The lambda that named the instantiations becomes a free function, `directionName`, shared by both. Both instantiations move below the last test.

For the assertions, the device root holds the mock's own folders (DCIM, Download). `destinationNames()` already leaves those out, so the expectation becomes just "b.txt" in both directions. That also pins down that the cancelled a.txt left no partial file at the destination, which matters most for downloads into the Mac folder. Byte content is checked through `bytesOn(toDevice(), "b.txt")`. While the first transfer is held, I'll also assert the "2 waiting" label. After cancelling, I'll assert "1 cancelling", alongside the existing "1 transferring". I look each label up from a single `panel` pointer. A null label would crash the test instead of failing it cleanly; that is acceptable in a UI test, but worth knowing.

There are edge cases to watch. `holdTransfers` has to hold downloads as well as uploads, so `heldTransferCount() == 1` is reached in both directions; this probably needs a look in the mock. The first-row text "a.txt: Zero KB of 5 bytes" assumes the download path reports size and progress the same way. Rows b and c must show "Waiting" until the release for either direction. Deleting c.txt from the mock while a is held must not disturb the held transfer.

The resulting tests should pin down, for each direction, these things. The panel counts appear while the transfer is held. The cancelled row goes through "Cancelling…" to "Cancelled". The next file completes with exact bytes. The source-deleted file fails with the user message. The destination ends up holding only b.txt, and "Clear Finished" leaves the empty-state label visible. The conflicts test should behave exactly as before, only expressed through the shared helpers.